The shared operation-window test fixture has grown heavier than the tests that use it. Helpers, fields and a general sampling class remain that no test needs any more. The idle-state check is split across two functions that overlap, and the version-dialog answerer saves a screenshot on every run. I want the fixture cut down to what the tests actually use. The checks must stay exactly as strict: the idle check must still pass and fail in the same cases. Only the wording of its failure messages may get shorter. A fixture this size is easier to read and cheaper to change.

Several pieces of the fixture have no job left. SampleFile keeps the source texts beside the bytes written and the images the card receives, but the tests compare only images and bytes, so the texts field can go. The helpers withoutFreePort and removeDeviceAfter served tests that are being slimmed down. I still need to grep the project to confirm that no remaining test calls them. VersionDialogAnswer calls saveShot on the update dialog. That is a side effect the assertions never look at, so I drop it. Setting the timer's interval to 0 and then calling start() is the same as calling start(0), so I use the shorter form.

Today idleProblems calls unusableControls and folds its result in; unusableControls reports the window and ListEventsSuppressed, and idleProblems adds Busy and the link. I will merge them into one idleProblems. The window being disabled, the list events being suppressed, Busy, and the link running an operation all become a single "window locked or busy" entry. Callers only compare the result with an empty string, so coarser messages lose nothing when all is well. The timer entry will give only the interval, and the status entry will give the text and the bar value. The condition behind each entry stays exactly the same.

The list and toolbar conditions are where I have to be careful. The old code checked each list when nothing was selected or when that list held the target. List1(1) held the target when there was no remote selection and List1(1) had something selected. Lists 2 and 3 held it when there was a remote selection. I will work out two flags up front. The first, remote, means a remote card is selected. The second, manager, means there is no remote selection and List1(1) has something selected. With these, list 1 is checked whenever there is no remote selection, and lists 2 and 3 whenever the manager does not hold the target. I walk the three cases to confirm this matches. With nothing selected, all three are checked. With only the manager selected, only list 1 is checked. With a remote selection, with or without the manager, lists 2 and 3 are checked. The toolbar exemption used the same manager-only condition inline, so it can reuse the flag.

Sampler existed only for BarWatcher. It wrapped a shared state object, a weak pointer and a self-reposting function, and it had to be the last member because it looked at once. I will fold it into BarWatcher. BarWatcher will hold a reference to the clock, a reference to the form, and a shared_ptr<bool> that says whether it is still running. The constructor body calls tick, so every member already exists when the first look happens, and member order no longer matters. Each posted callback captures the shared flag and checks it before doing anything else. So once stop() or the destructor clears the flag, a tick still queued on the virtual clock returns without looking. That matters because the clock may still run callbacks after the watcher goes out of scope. stop() still takes one last look, and only if the watcher is still running, then returns the bar history.

Other test files are being trimmed alongside this one. The version-query test drives Alt+V, Alt+W or the button through a key column, and the soak drops its richer enums. I need to make sure none of them still uses the removed helpers, texts, or unusableControls.

The existing tests are the check. Every test that asserts an empty idleProblems() must still pass. The bar and status sequences BarWatcher records, with their virtual times, must come out identical. If a mistake in the merged list logic lets a disabled list slip past, the idle assertions after remote-only, manager-only and mixed selections are what would catch it.